The decoder-warning capture currently swallows everything Qt prints on the capturing thread, including qDebug and qInfo tracing such as plugin-loading output. Those lines get reported as if they were damage in the picture. Only warnings and worse should be attached to the file. Debug and info lines should go where they went before.

Today the process-wide handler appends any message that is not blank after simplifying to the innermost capture whenever one is alive on the current thread, whatever its QtMsgType. So a qDebug line from Qt's own tracing, for example with QT_DEBUG_PLUGINS set, ends up in the capture's messages. The caller then reports it alongside the file's name as though the image were corrupt. The header comment also says only "qWarning() and friends", which is vague about which levels count. The fix is to let the capture take only warnings and worse: debug and info messages skip the capture and reach the previously installed handler, just like messages from other threads.

I am excluding QtDebugMsg and QtInfoMsg rather than listing the accepted types, so critical and fatal stay caught. In the handler's fall-through path, the message is then forwarded untouched to `previous`. The header comment needs to name qWarning() and qCritical() and say that debug and info lines pass through. The existing pass-through test should emit a qDebug while the capture is alive. It should check that the line is absent from the caught messages and present, in order, in what the outside handler recorded.